When a transfer to the central finishes, the form drops back to idle before the end message box appears. The user reads "Fin de transmission" or "Erreur transfert …" over a form that already looks reset. The box should appear over the session's last state, and the form should go idle only once the box is closed. This way the user sees which block the session stopped on.

Today onFinished calls ReturnToIdle first and then ui::ShowMessage, in both the Completed and Failed branches. The box is modal, so the form behind it already shows the waiting text, the Connect caption and a reset Cancel button while the message is up. I swap the order in those two branches so ShowMessage comes first and ReturnToIdle runs after the box returns. The Stopped branch has no box, so it stays as it is. I add a short comment saying the box comes first. The form test should capture the label, the connect button text and CancelBtn's enabled state while the box is shown. For a completed send I expect the last block's label "Transfert des claviers.", "&Stop" and a disabled Cancel.

Separately, SendSequencer no longer takes a reply timeout. Its late-acknowledgement bookkeeping goes away, and now only an ack for the frame in flight counts. So the constructor here drops the std::max of serialReplyTimeoutMs and socketReplyTimeoutMs and passes only *m_link. I still need to check that nothing else builds a SendSequencer with the old two-argument signature.